The program version reader builds the path to a directory's VERSION file by hand from the EXEC environment variable. It should build that path the same way the rest of the program's platform code joins paths. An over-long path should count as no version file, not be opened anyway.

Today Read_Program_Version_File takes EXEC and appends a '/' unless EXEC already ends in '/' or '\\'. It then appends the directory and "/VERSION", turns every backslash into a forward slash, and opens the result. That is its own separator and normalisation logic with no length limit, separate from the shared platform path handling. I want to include the platform posix header and build the path in two steps with VEK_Join_Path: EXEC plus directory, then that plus "VERSION". Both go into buffers of VEK_MAX_PATH + 1. If either join fails, the function returns nullptr, just as it does when EXEC is unset or the file cannot be opened. Patching the string code in place would leave a second copy of the join rules. I still need to check how VEK_Join_Path handles trailing separators and backslashes, since the old code rewrote all of them.

I also want to reword the Read_Line comment to say plainly that only a real LF or CRLF is cut, so a last line without a line end keeps its final character. I should confirm that the loop really behaves this way.

Tests should cover EXEC with and without a trailing separator, a missing EXEC, a path too long for the buffer, and a VERSION file whose last line has no newline.